Two long lines in this file's high-contrast drawing helpers run past the project's narrower line-width style, which other sources are also being brought into line with. Rewrap the condition in contrastFrame and the onCanvasOrDC call in DrawDesignGraphicBlend so the file passes the formatter cleanly. Behaviour must not change. This keeps diffs readable and stops formatter noise in later reviews.

Two lines here are now too long for the style. In contrastFrame, the size check that returns false when the graphic's Width and Height equal the DestRect extents sits on one line. In DrawDesignGraphicBlend, the onCanvasOrDC call with its lambda forwarding to image::DrawDesignGraphicBlend is also on one line. Other sources are getting the same treatment: case labels on their own lines, short function bodies expanded, access specifiers indented, long declarations broken at commas. So this is probably a formatter-settings change applied across the project, and I only need to follow it here.

I break the && condition after the first comparison and indent the second under it. I break the onCanvasOrDC call after its DC argument and align the lambda with the open parenthesis, as the formatter would. The opening DrawDesignGraphicBlend signature line may still need a check against the new width. No logic moves: the early returns on DC, a null Canvas or Graphic, HighContrastPaint, and opacity 0 all stay as they are. No new test is needed. The check is simply that the file builds, the formatter leaves it unchanged, and the existing drawing tests behave as before.